A lock password read from a lock record written elsewhere (by another program, or a file edited by hand) loses its blanks and NULs. Typing the real six bytes then no longer matches, and the record written back differs. All six bytes should be kept exactly.

Today the password taken from a lock record goes through `PasswordFromLockBytes`. It trims the blanks and stops at a NUL, so a record like " ab   " becomes "ab". That only suits passwords this program typed and padded itself. For a foreign record it is wrong: the user's six bytes no longer match what is held, and when the preset is stored again the record changes. I mean to treat those six bytes as opaque data rather than text, in `TakeLockPasswordFromImage` and in the unscramble path. The existing DataLock expectation for " q1w2 " changes to match, and the trimming test goes.

The store side must not re-pad or cut the password either. A locked `Store` of a password with a leading blank, a high byte such as 0xB0, and an embedded NUL should put exactly those six bytes at `PasswordOffset` in `LiveParameterImage`. I am pinning that down with a test, because the embedded NUL and the non-ASCII byte are where a string-based copy would probably go wrong.